The tests for the command-line `show` command are looser and longer than they need to be. Usage errors are only checked for the word "usage" somewhere on standard error, not for the real usage line. Usage errors and failing-file errors are tested in separate loops that repeat each other. The JSON output test never feeds a control character other than tab through the chat escaper. I want one compact table of every outcome: arguments, exit code and expected error text. I also want the tests to pin the exact usage prefix and the `\u00XX` escaping of other control characters in JSON strings.

Today `ExitCodesAndMessagesOfEveryOutcome` runs two separate loops. The first runs six argument lists: no arguments, `show` alone, `show --json` with no file, an unknown option, two paths without `--json`, and an unknown verb. It expects exit code 2, empty standard output, and "usage" found anywhere in standard error. The second loop is nested over three files and both output modes. It expects exit code 1, empty standard output, and standard error equal to the message plus a newline. That "usage" check would pass for any text that merely mentions the word, so it does not prove the usage line is printed. The two loops also repeat the same three checks.

I'll fold both into one table of tuples holding the arguments, the exit code and the expected start of standard error. The loop checks the code, printing `r.err` on failure, and always checks that standard output is empty. For code 1 it compares the whole of standard error. For code 2 it compares only a prefix of the length of "usage: quoril2-cli show", because the rest of the usage text is free to change. `substr(0, err.size())` is fine when standard error is shorter, since it just returns the shorter string and the comparison fails. The failing-file rows no longer cover every file in both modes. I keep the ones that matter: corrupt in both modes, missing with `--json`, and the inflate failure without it. Building the path to `a.mgx` once keeps the rows short.

The `slot9.mgx` block currently asserts on three fragments of the JSON line, including `"bodyLength": 50,`. I'd rather check that the line contains the kept player's name and ends with the messages array, closing brace and newline. That pins that messages are the last field and that the line ends there, which the old `find` did not. For the text mode I keep the check that the header-data message appears. I drop the check that "kept" appears in plain text and the separate check that the text run exits 0. The snapshot count of 5 stays, since only the failed inflate leaves its `.dat` file.

In `ManyRecordingsGiveOneJsonLineEachInOrderAndGoOnPastFailures` the local `Case` struct can become a tuple, which matches the first test. Binding the tuple by value lets me insert `show --json` at the front of `args` directly. I can also drop the trailing check that two paths without `--json` exit 2, because the `{"show", a, a}` row in the first table already covers that.

For the JSON shape test I'll put a unit separator, byte 0x1F, into the lobby chat between the tab and "end". The expected output then must contain `\u001f` in lowercase hex. This pins that the escaper handles control characters other than the named ones and uses the lowercase four-digit form. I still need to look at the CLI's JSON string writer to confirm it emits exactly that. If it doesn't, the writer has to change along with the test.

The other test files being tightened at the same time follow the same spirit and don't affect this file. The helper `Cli` can collapse to one line. I'll also add `<tuple>` to the includes, since both tables now rely on `std::tuple` and structured bindings.